Finding references to a single table field or procedure is slow. The reference index already knows which member it wants, yet every object is scanned at full member depth, and references to all members of every record variable get resolved, only to be thrown away afterwards. The scanner should be able to narrow itself to the one member asked for, so that member searches get cheaper. For that member it must report exactly the same references as a full scan does. The fuzzer should keep checking this equivalence on random inputs.

Right now the fuzz target checks the structure scan and compares what object-only scans find against member scans. Nothing checks the narrowed member scan that the scanner is about to gain, where Scan takes an optional Member and may leave out references to other names. That narrowing skips Var.Other tokens unless the member token names the wanted member or is a call to a function naming fields, such as SETRANGE. It also skips unqualified names that differ from the wanted one. Those early returns are exactly where a bug would drop a real reference. It could be a field named inside a function's argument list, a field reached through a WITH, or a page's own procedure, which is now kept in a set instead of a vector. So the fuzzer needs to check it.

I'll add a helper, CheckOneMember, and call it at the end of LLVMFuzzerTestOneInput. It runs the full Members-depth scan once. From that it collects up to three distinct member names, compared with SameName, so the cost per input stays small. For each name it scans again both ways and keeps only the references whose Member matches. Then it compares them. I compare a string key built from these fields: offsets, mark offsets and lengths, line, type, ID, name, member, and the Implicit and Definition flags. That way a difference in any of them shows up, not just a missing mark. I rescan for the full list each time rather than reusing the first result, because Scan returns a reference into storage that the next scan overwrites. The ID is fixed at 7, as the comparison only needs the same ID on both sides.

The unit test does the same per parameterized case but compares only mark offsets. The fuzzer is the stricter, wide-ranging check.